The virtual clock used by the memory tests keeps its costs in six separate global variables: cached and uncached read cost, write cost, the chase costs per cycle, the starting time, and whether the real loops run. The scoped clock's destructor has to reset each one by hand, so any new knob can be forgotten there and leak into the next test. I want the costs kept together, reset to their defaults in one step, and set by tests through a single obvious name. The charged costs and the log lines should stay the same.

Right now the header defines readPicosCached, readPicosUncached, writePicos, chasePicos (a std::vector of three values), clockStartNanoseconds and runRealLoops as separate inline globals. ~ScopedVirtualClock restores each one by repeating its literal default. So every default is written twice, and a seventh knob only works if someone also remembers the destructor. Because the tests share one process, a missed reset would carry one test's setup into the next without any error.

I'll put all six into one struct, VirtualCosts, with default member initialisers, and keep a single inline instance, virtualCosts. The destructor then becomes `virtualCosts = {}`, which brings every field back to its initialiser and picks up any field added later. I'm choosing this over a saved copy that gets restored, or a reset function listing the values, because either of those still lists the defaults somewhere other than the declarations. Each default and its comment now live on one line.

The chase costs become a plain array of three instead of a vector. Today the index is `threadCycles - 1` (or 0 when no cycle is counted), passed to `at()`. That throws once a thread links a fourth cycle, even though the old comment names only a first, second and third cycle. I'll clamp threadCycles to the range 1 to 3 before subtracting one. Zero or fewer cycles still give the first cost, and the fourth and later cycles reuse the third. I'm stating that in the comment as "3rd+". A fixed array also makes `= {}` trivially cheap and removes the heap allocation from a global. Clamping needs `<algorithm>`.

virtualNow only served virtualClock. I'll fold it in: virtualClock notes "clock" and returns startNanoseconds plus threadPicos divided by 1000, as before. Before I delete virtualNow I still need to check that nothing else in the project calls it. In virtualRead I'll pull the cached test into a named boolean. The threshold stays count * 8 ≤ 8 MiB and the per-word costs don't change. Writes still cost count times the write cost. The read, write and chase seams still skip the real buffer work when realLoops is false.

The tests that assign these globals have to move to the new member names: the bandwidth deadline test sets startNanoseconds, and the cached-read, latency and dispatch tests turn realLoops off. I should search the rest of the project for the old names too. Any I miss will stop compiling, which is better than silently missing a reset.

The existing tests already fix the totals and log lines for reads, writes and chases, so they should pass unchanged. That's the main check that the behaviour holds. Worth adding: one test that changes several fields, lets a ScopedVirtualClock go out of scope, and checks the defaults are back. Another should run a thread through four or more latency cycles and expect the third cost to repeat rather than throw.